When a client calls SetRefreshTime or SetUtilityGroupInterval before the engine starts, the interval it gives is lost: the engine start reads the settings file and overwrites it. Also, saving the polling interval before any read can clobber the file's IGMP interval. Client choices should persist, and unknown values should stay untouched.

These SOAP handlers store the interval in Settings(), and SetRefreshTime calls SettingsWrite. SettingsReadFrom then applies every decoded value, so a value the client set before startup is replaced by the file's value. The writer has a second problem. ReplaceIntervals cuts the text after the polling key and appends both intervals. Before any read, the IGMP interval in memory is still 0, so that 0 is written. Every line after the polling interval is also dropped.

I will mark each interval in the handlers when the client sets it. I mark it here rather than deriving it from a nonzero value, because a nonzero check cannot tell a client's value from a value read from the file. The read keeps a marked value over the file's value, and it records that a read happened. The writer replaces values in place. It writes the IGMP interval only when that value is known, meaning the file was read or the client set it. Tests should pin these points. A client value survives a later read. Lines after the intervals keep their content and order. An unknown IGMP value leaves the file's value alone. No IGMP line is added unless the value is known.